The image decoders each build their own RGBA buffer, which then has to become a QImage. Indexed formats lose their palette because they are expanded to full colour. Every run-length format carries its own unpacking loop with its own bounds checks. The decoder entry points differ, since one takes an extra palette argument and the metafile one already writes a QImage. Pictures whose writer left an unused alpha channel at zero come out fully transparent. I want every decoder to write a QImage directly, keeping indexed pictures indexed, with one shared way to unpack runs and to settle alpha. Content detection should also recognise Photoshop, Paint Shop Pro and EPS files.

Today the shared header defines its own raster: width, height, a Has_Alpha flag and a flat vector of non-premultiplied RGBA bytes, plus an At accessor. Allocate_Raster fills that raster with opaque black after Check_Raster_Size. Update_Has_Alpha sets the flag only when some alpha byte is below 255. Put_Indexed_Pixel turns a palette index into RGB, giving black outside the palette. Each decoder takes data, size, the raster, the error string and the limits, in that order. Decode_Cut takes the Halo palette text as an extra argument. Draw_Metafile alone already takes a QImage.

The raster is a detour. The result is presumably copied into a QImage afterwards, so memory use doubles at the peak. Indexed pictures such as Dr. Halo cuts are expanded to four bytes a pixel and lose their palette. The run-length code is also repeated in each decoder. The Paint Shop Pro channel unpacker has a byte-at-a-time loop with memset. The Photoshop PackBits reader has its own near-copy that clamps literals and runs against out_size. Each copy is a separate chance to get a bound wrong.

My plan is to have decoders create the QImage themselves through New_Image. In Format_RGBA8888 it starts opaque black. In Format_Indexed8 every pixel starts at index 0 and the colour table holds 256 black entries, so an index beyond the entries a file defines still has a colour. The raster's Has_Alpha flag becomes Settle_Alpha, which marks an image opaque as Format_RGBX8888. It can also do this when every alpha byte is zero, because many writers leave an unused channel at zero. In that case the bytes must end up as 255, or Qt will not treat the image as opaque. I also want one signature, Decode_X(const T_Source&, QImage&, std::string&), so that the palette file and the limits travel together and the dispatcher can call any decoder the same way. Draw_Metafile joins that form, and Decode_Eps and three new signature checks get declarations.

For run-length data I would rather not keep two helpers, one for byte runs and one for multi-byte units. Instead I will write a single Unpack_Runs template driven by a small per-format callback that reads one header and returns a T_Packet with a count, a run flag and an end mark. PackBits then shrinks to three lines, and −128 becomes a zero-count literal that consumes only its header. The loop needs a few guarantees. It clamps each packet to what is left of out_size. It skips literal units past the end, but only as far as in.Left() allows. A run consumes just one unit. It stops at the end mark or at a failed read and reports how many bytes it filled. The caller decides whether a short result is an error. It also does any seek to a row table offset, which the old PSD helper did itself.

The header now needs QImage and algorithm instead of vector and the QByteArray and QImage forward declarations. The template uses T_Reader's Here, Skip, Left and Failed, so I need to check that T_Reader is declared above it. Pixel casts y to int for scanLine and is only correct for RGBA8888, where rows have no padding. Indexed decoders must write row by row through scanLine, because Qt pads those rows. Every decoder file has to move to the new signature. That includes Cut, where the Halo palette now goes straight into the colour table with a grey ramp as fallback. It also includes PSP, whose uncompressed case leaves Unpack_Channel.

Tests should check several things in Unpack_Runs:
- 1-byte and 3-byte runs,
- a literal that overruns out_size and is skipped,
- a stream that ends early and leaves the reader failed,
- an end mark that stops early.

New_Image should produce an indexed image with 256 black colours. Settle_Alpha should give RGBX with 255 alpha for all-255 data, and for all-zero data only with the flag; mixed data should stay RGBA. A cut without a palette should decode to grey levels.